After the PIN is entered on a device whose file system is still starting, the window pops up an error box reporting a "File system status" of 2, even though the loading overlay is already waiting for the file system to start. A read-only file system can also bring up the same error box twice in one connection. Only real problems should produce a box, and at most once each per connection.

Today updateFsAlert shows a box for every status that differs from m_lastFsAlert. That includes status 2, which only means the file system is still starting. The overlay already covers that state with "Waiting for the file system of the device to start ...", so the box is noise. I'll name the value EfsStarting, next to EfsReadOnly and EfsUnknown, and skip the box for it. The alert label still shows the status text, and m_lastFsAlert stays as it was.

onAuth1Checked shows its read-only box without checking anything. The check runs again when the device confirms the PIN, so the user gets the same box twice. I'll reuse m_lastFsAlert as the guard rather than add a new member. That ties the read-only box into the same once-per-value logic as updateFsAlert. I still need to confirm that m_lastFsAlert is reset on each new connection, so a later connection warns again.

The window test now runs against a real SimLink whose SimFileSystem has a long startup. It should check that the overlay stays up, that stats are polled repeatedly, and that no error box appears.